The buttons in the console window and in the connections diagram window respond only to Space when they have keyboard focus. Return and the keypad Enter do nothing, because neither window has a default button. A focused button should also act on either Enter key, so keyboard users can drive the windows.

The conexiones window builds its "Volver" button as a plain QPushButton. The console window's `button` helper does the same and also calls `setAutoDefault(false)`. A plain QPushButton only clicks on Space. Return and Enter reach it only through a dialog's default or auto-default handling, and these are ordinary QWidgets with no default button, so those keys do nothing. I don't want to add default-button behaviour, because an earlier test says Volver has no default, cancel or access key. Instead I'll use a small shared subclass in "ui/push_button.h", `PushButton`, that clicks on Return and Enter when it has focus. I'll swap it in at both construction sites. The member types can stay `QPushButton*`.

The tests should focus each button, send Return, Enter and Space, and check the effect. Volver should hide the window. Console buttons such as Command5 and Command1 should set `Orden` and send exactly one command byte. The end callback should not fire.